The settings object exposes every option as a raw string named after its ini key, such as strdyf, str_kc, stra2, strdyhs and str_gsmc. The options tab therefore has to know the file's spellings, like "Y"/"N", "1"/"0" and "k", and write them by hand. That is easy to get wrong, and the handlers are hard to read. The program should work with settings under meaningful names, such as flags as true/false, the paper layout as a named choice, and lines per page as a number. The ini file on disk must keep exactly the same keys and texts as today.

Today each option handler on the master data tab converts the control state into the file's own vocabulary before saving. The checkbox handlers use a pair of file-local constants, Yes and No, for strdyf, str_kc, strqyjy and strjyjg. They write "1" or "0" for strxkzh. The three paper radios write "Y", "N" or "k" into stra2 and "5", "7" or "3" into strdyhs. The company-data button copies the edit texts into str_gsmc, str_gsdh, str_gsdz and strws. Every caller that reads the coded fields has to parse the same strings back. The report code, for example, converts strdyhs to an integer itself and raises an AppError on bad text, and it reads s_xsw through floatFromText. The encoding lives in many places instead of one.

I want the settings class to own that encoding. Flags become typed values the tab sets from isChecked() directly: printOnSave, refuseBeyondStock, enableCheck, followLastPrice and printLicenceNumber. The paper choice becomes paperLayout with the PaperLayout values A4Thirds, Halves and A4ThirdsThreeLine, and lines per page becomes an integer. Plain text fields get readable names: companyName, companyPhone and companyAddress. After that the Yes/No constants in this file have no purpose and go away.

One alternative is to keep the QString fields and add helper accessors beside them. I am rejecting it because callers could still bypass the helpers. The other alternative is to parse everything into plain bool and int on load. That loses information the existing tests care about. A file with strdyf=y must read as off and still be written back as "y". A strxkzh of "7" is neither "1" nor "0". A non-integer lines-per-page must still be reported. So each typed setting has to keep the file text until the program assigns a value, and write canonical text only after an assignment. That is why the setText and text accessors stay. They also cover the decimals box: the tab stores whatever digits the user typed into decimalPlaces, defaulting the box to "2" when it is empty as before. The report's lines-per-page and price-decimals helpers can then use toInt and toNumber. The error on a bad integer probably moves into the setting itself, and that still needs a look.

Other readers of the old names have to follow: the report code that builds page heads from the company fields, template selection, and anything else that touches s_xsw, strjczy, s_jqx or str_skr. Saving must keep the same keys in the same order.

The tests should check what lands on disk, not the in-memory names. The options test can read the raw key from the "judge" section through IniFile. It should confirm that each checkbox writes "Y"/"N", or "1"/"0" for the licence box. Each radio should write "k"/"3", "Y"/"5" or "N"/"7". The settings tests should pin down three things: exact-text truth, round-tripping of untouched odd values, and canonical output after the program sets a value.